Category names that look like XML character references or contain backslashes, such as "&#65;", "&amp;", "a&#000;b" or a lone "\", do not reliably come back as typed after saving and reloading. Names must read back exactly as typed. A name that cannot be stored that way must be refused, and the existing catalog file must be kept.

Category names are saved in an XML catalog and parsed back when the store loads. The writer and reader probably do not treat '&' and '\' as exact inverses. A name spelled like a numeric or entity reference then probably gets decoded on load into a different string, "&#65;" into "A" for example, or "&#000;" into a zero byte. I want writing to escape every character the reader would decode, so any name made of ordinary bytes round-trips. That includes near misses such as "&#000" with no semicolon, a trailing backslash, and a backslash right before a reference.

A real zero byte cannot be written so that it reads back. Rather than emit some encoding the reader would truncate or mis-decode, I refuse it. This follows the pattern of EntriesThatCannotBeWrittenBack_SaveRefusedAndFileKept: Save returns false, the error says the file is "left unchanged", and the catalog bytes match what they were before. The test should create each tricky name, reload it and compare. It should then set a name containing a NUL on an existing category and check the refusal, the error text and the untouched file.